The two sunken status-line boxes in quidxmain::buildControls, the file-name box and the viewing box, are built by two nearly identical hand-written blocks of seven statements each. Each block makes a panel frame, sets a sunken shadow, places a centred label inside, and applies the same font and grey-on-black colours. Because the styling is copied, a tweak to one box can easily miss the other, and adding a third box means copying the block again. I want the shared construction written once, with each box stating only its names and geometry. Positions, sizes, names and appearance must not change.

Today buildControls builds PicFileName and Picture2 with makeFrame on client_, gives each a Panel shape and Sunken shadow, then adds lblFileName and lblViewing with makeLabel. Each label is centred, uses statusFont (Arial 8.25), and gets a Window colour of 128,128,128 with a black foreground through setColours. The only differences are the object names and the two twipsRect values per box. That duplication is the whole problem. It is a maintenance hazard, not a behaviour bug.

I'll add a local lambda, statusBox, that captures by reference. It takes the frame name and rect plus the label name and rect, does the shared setup, and returns the frame and the label as a std::pair. The members are then filled with std::tie. That keeps both pointers assigned, since other code probably uses the labels and frames by name. I prefer a lambda over a new private member function because the helper only makes sense here and it needs statusFont and client_. A member function would mean changing the header, and I can't confirm that other files won't also have to follow. Returning a pair needs the tuple and utility includes.

Edge cases are thin. The order of calls inside each box stays the same: frame first, then the label parented to the frame, then alignment, font and colours. So parenting and object names are the same as before. The capture by reference is fine because the lambda runs right away, while statusFont is still in scope. Nothing else should need to change. lblLoading and the code after it stay as they are. A test, or a quick look, should check that both frames and labels exist with the same objectName, geometry, parent, frame shape and shadow, alignment, font and palette colours as before.